The completion sound never plays. The preferences let a user choose a notification sound: one of the system sounds, a beep, or a custom sound file. Whatever they choose, the main window makes no sound when hashing finishes, because PlayNotifySound is only a placeholder. The chosen sound should play. The Play Sound preview button should start and stop a custom file. Closing the window while a custom sound is still playing should not cut it off. Tests need a way to watch what gets played without any real audio.

At present PlayNotifySound holds only a comment saying the completion sound arrives later, so every notifySound setting is ignored. I want the main window to own a sound player. A header for a player abstraction is available, with PlaySystemSound, PlayFile, Stop and Playing, and a MakeSystemSoundPlayer factory. I create the player in the constructor next to the worker and keep it in a unique_ptr member. A small SetSoundPlayer seam in the header lets tests swap in a recording fake.

The notifySound value maps like this. Values 1 through 6 index a fixed table: Ok, Hand, Question, Exclamation, Asterisk, Beep. Value 7 means the custom file. Anything else, including 0, stays silent. A lookup table is simpler than a switch and keeps the bounds check in one place.

For 7, the preview button in preferences calls this same function. So if a sound is already playing it should Stop, and otherwise PlayFile the customSoundPath. That makes the button a toggle rather than stacking playbacks.

On close, after SaveIniFile, a sound that is still playing should finish. I hide the window first so the user isn't left looking at a frozen window. Then I poll Playing() with a 100 ms msleep. An event loop could do the same wait, but the window is closing anyway and a short sleep loop is easy to reason about. The cost is that a very long file delays exit.

The test should record the calls for choices 0 through 7, then call once more and check that this second call stops the file. It should also check that closing hides the window, waits until the fake stops playing, and still writes the ini file.